The main window builds every code-made settings editor up front, including the 1-wire thresholds table, and that slows start-up before the first paint. These editors should be built only when first needed. The 1-wire order editing still has to refresh the thresholds table's rows after a reorder.

Today OneWireFlow takes an OneWireSettingsTable& in its constructor and keeps it as m_table. editOrder calls m_table.loadFromStore() after setting the order param, so the thresholds rows follow their sensors. Holding a reference forces the main window to create the table before it constructs the flow, which defeats lazy building. The window's accessors such as oneWireTable() are turning into out-of-line functions that build the editors on first request.

I'll have the flow take a std::function<OneWireSettingsTable&()> and store it, calling m_table() at the point of use. A raw pointer would not work, because the table may not exist yet. Passing the whole main window would couple the flow too tightly. The getter keeps the dependency narrow. The window probably passes a lambda that calls oneWireTable(). Any other use of m_table in the flow needs the same call syntax. A test should check that constructing the flow does not build the table, and that editOrder builds it and reloads it.